When one of the process-file tests fails on an operating window, the failure output is hard to read. The windows of a distributor's day lists are compared as small two-field records, and the test framework cannot print those well, so a mismatch in, say, the Monday–Friday list tells the reader little about which start or end was wrong. Failures should show each window plainly, as its start and end in seconds of the day, so a broken time shift or midnight wrap can be diagnosed from the failure alone. The checked values themselves stay the same.

Today the helper windows_of walks an operate list through its next pointers and collects each node's start and end into a vector of a local window struct. The struct is a pair of int32_t fields with a defaulted operator==, and the tests compare against brace-built vectors such as {{28800, 61200}, {64800, 93600}}. Equality works, but when EXPECT_EQ fails, the framework has no printer for window. Without one it likely falls back to a raw byte dump, which is useless for telling a start from an end or spotting which element of a two-window list went wrong.

I could give window a PrintTo or an operator<<, but that adds more code just to keep a type that exists only for these comparisons. The file probably already has lines, a list of text used for the expected diagnostic messages passed to parse_good. If windows_of renders each window as "start-end" with std::to_string, the result is a lines value. It compares with plain string equality and prints readably, since the framework already knows how to show strings. The struct and its defaulted operator== then go away entirely. I need to confirm that lines really is a vector of strings, or something with the same equality and printing, before relying on it.

The text form has to stay unambiguous. Starts and ends are non-negative seconds, and the wrapped ends such as 93600 or 95400 go past 86400, so a plain decimal joined by a hyphen cannot be confused. A negative value would read oddly, with a doubled hyphen, but nothing here should produce one. The empty window 0-0 on the PXA Sunday and the end-only window 0-10800 both render cleanly. An empty list still yields an empty lines value, as before.

Every call site has to move to the new form: the Monday–Friday pair and the Sunday 0-0 in BuildsTheProcessChain, and in DerivedWindowsAndNames the unshifted Saturday 3600-7200 and Monday–Friday 19800-52200, the shifted and wrapped 88200-95400, and the held-start Saturday 21600-25200 and Sunday 0-10800. Each expected value should carry the same numbers it does now. That way the assertions keep checking exactly the behaviour they check today and only the failure output improves. The window_start and window_end checks against the Monday date already compare plain integers and stay as they are.

A short comment on the helper should say that the texts are start-end in seconds of the day, so a later reader knows how to write new expectations.